While a machine transfer is running or settling, its wait window pumps events, so menu commands, edit keys, row clicks or the close box can start another transfer or change the document mid-read. While a transfer is underway, every such action should do nothing. Once the transfer ends, commands should work again.

Today the wait interface, with Inicia, AsignaMensaje and the rest, has no way for other code to ask whether a transfer currently holds the window. Inicia already returns false when the window is showing, but commands run before ever reaching it. ReadFromMachine, for example, first asks to save changes and runs the model selection, then calls OnNewDocument. So a second read triggered from inside the first one's event pumping can wipe the document that the first read is filling. I am adding a static query next to get(). It reports true only when a window is installed and EstaActivo holds, so code without a wait UI installed, such as tests, sees false rather than hitting a missing instance. I am also tightening the Inicia comment: a transfer whose Inicia fails does not run.

Each entry point then checks this query first. That covers ReadFromMachine, WriteToMachine, the view's commands and row click, printing, and probably the frame's close. A test installs a scripted wait UI and calls Inicia. It then fires every menu command except the harmless ones (About and the toolbar and status bar toggles), plus a key, a click and close, and expects no dialogs, messages or document changes. After Detiene, a read proceeds again.